When a run keeps its previous results, any code already in the result file is carried over, even one of another length or dimension than the run's codes. Such a code then sits among the run's results and is counted with them. The run should refuse it with a clear report and leave the result file untouched.

CarryPreviousResults reads each old record's header k and n. It checks only that they are well formed and in range: not negative, k at most maxdim, n below lib_nmax. Then it copies the record to the temp stream with n + 1 in the new header. Nothing compares k and n with the run's own out_k and out_n. So a seven-length simplex, or a code of the right length but another dimension, passes through and is counted as a result of this run. The length program's carry has the same gap, and it needs the same check.

I put the check right after the header parse and before anything is written to temp. That means the refusal comes before the result file changes and before any .new file is made. It also means the first foreign record is the one reported, even when it sits between the run's own records. The refusal goes through a shared helper that reports "Error in input file" with the record place and both shapes, so the two programs word it the same. The tests should cover the input file's codes given as previous results, a shorter code after the run's own, and another dimension between them. Each should end with status 1, the exact message, the result file unchanged, and no .new file.